The main window's public members still carry opaque names: the distance label is `L`, the follow timer is `Timer1`, and the header comment calls the window "F". Tests and other code have to read these names. They should describe what each member is, so the window code is easier to read and maintain.

Today the header declares `QLabel* L` and `QTimer Timer1`. The file comment speaks of "the main window F" and "the distance label L", and `TimerTick` is documented as "one tick of Timer1". None of these names say what the member does. The label shows the distance, and the timer runs every 100 ms to make the window follow in the transparent mode. I'm renaming them `distanceLabel` and `followTimer` and dropping the letter tags from the comments. The alternative of keeping the short names and only adding comments leaves every call site just as opaque.

Both members are public, so every user has to change with them. That means the constructor's label setup and the timer connection, `Load`, where the timer starts, and the tests that check `Timer1.isActive()` and its interval. The same cleanup seems to be happening elsewhere, for example `program_.F` becoming `program_.field` and `SetLabel` becoming `SetDistanceLabel`, and those need to stay consistent. This is only a rename, so nothing should behave differently. The existing start-up test should still pass unchanged apart from the new names: the timer is active with an interval of 100.